The thumbnail pane has no cheap way to list a folder. Today each name has to be looked up on its own to learn its size, times, whether it is a folder and whether it is hidden. Browsing large folders should take one read of the folder. Hidden items should be filterable the same way on Windows and POSIX.

At present the header offers FindFileStamp, which stamps one named path and returns false when nothing is there or the name has wildcards. FileStamp carries creation and lastWrite times and a directory flag, but nothing about hiddenness. A listing built on it would probably enumerate names and then look each one up again, so every entry costs a second lookup. The thumbnail pane is gaining a background loader and an open queue, and it needs both names and stamps quickly. I will add a FolderEntries call. It returns name-and-stamp pairs gathered in one pass over the folder, skipping "." and "..", keeping the system's order, and returning an empty list when the folder cannot be read.

Calling FindFileStamp with a wildcard is not an option, because it deliberately finds nothing for wildcards. I will add a hidden flag to FileStamp. On Win32 it comes from the hidden attribute. On POSIX it is true for names starting with a dot. FindFileStamp should fill the flag in as well. Tests should pin down that "." and ".." are never returned, that subfolders appear with the directory flag set, that an unreadable or missing folder yields an empty list, and that a dot-named file reads as hidden on POSIX.